Opening the main menu is slow because the system dialogs service builds its high-resolution printer as soon as it is constructed. Loading the print system takes noticeable time, and users who never print still have to wait for it. The printer should only be set up when someone actually chooses a printer or prints.

Right now SystemDialogs holds a QPrinter by value and constructs it with QPrinter::HighResolution in its constructor, so the print system loads whenever the dialogs object is created. That happens on the path to the main menu. I plan to make the member a std::unique_ptr<QPrinter> and add a private printer() accessor. The accessor creates the printer with HighResolution the first time it is called and returns a reference after that, which lets the constructor become defaulted. Using an accessor rather than checking the pointer inline means choosePrinter and print cannot forget to create it.

The header needs <memory>, and a comment there should explain why the printer is made lazily. Settings stay sticky because a single instance is kept: choosePrinter configures it and print reuses it. print still forces the copy count to 1 before rendering. A test should probably check that constructing the dialogs does not create a printer, and that printing straight away, without choosing a printer first, still works.